This FTP upload timing tool launches its own Python FTP server by hand. It builds a root directory, starts python3 at a fixed path, scrapes the listening port from the server's stdout, and kills the process at the end. Other test code already needs the same kind of local FTP server, so each copy of this plumbing can drift from the others. If the server never reports a port, the tool still tries to connect and only then fails. I want the tool to get its server from the project's shared test support, with the same behaviour and output as today.

Right now main() creates a temporary directory, makes a "root" subfolder and writes an f.bin payload of the requested size. It then starts /usr/bin/python3 on tools/lab/ftpserver.py, passing fixed user/password "u"/"p" and port 0. It reads stdout in 5-second waitForReadyRead chunks until it finds an "FTP_PORT " line, and it connects FtpSession to "127.0.0.1:<port>". If no port shows up, port stays 0 and the connect simply fails. At the end it kills the server and waits for it to exit, but only on the normal path. The early "login failed" return skips that cleanup.

I'm moving all of this into an FtpTestServer object from the shared test support. It gives me host(), user(), password() and isRunning(). Its destructor probably handles shutdown, so every return path cleans up, including the early ones. That is why I'm using a scoped object rather than copying the kill/waitForFinished pair into each exit. I'm also checking isRunning() before connecting, which gives one clear failure when the server never started. The server likely finds its script through LUMORA_SOURCE_DIR at run time. So I set that environment variable from the compile-time macro, but only when it is empty, so a value the caller already set wins. The tool no longer needs the root directory, QDir or QProcess. The payload file still lives in the QTemporaryDir.

The build has to make the support headers visible to this target. Another file's include changing from a relative path to a plain exiffixture.h suggests the include paths are being reworked at the same time. It is worth confirming that this target links the support library. For checking, run the tool with a small size and make sure login still succeeds and "sent" is printed. Also make sure no python server process is left behind, either after a normal run or after a forced login failure.